The device simulator's fault-injection header and its tests don't follow the project's formatting conventions. Trailing comments are padded with two spaces and aligned to a wider column, namespace-closing comments use two spaces, and the test code puts opening braces on their own lines and spreads short ifs over two lines. Bring them in line with the house style so later changes show only real edits. Behaviour must not change.

In the header, the FaultConfig members after seed and the Stream methods Uniform and Below carry trailing comments. These are aligned to a column further right than necessary: the FaultConfig comments sit four spaces past the longest declaration, and the Stream comments sit two. The closing brace of namespace devsim is followed by two spaces before its comment. In the fault test file, function braces open on their own line. Single-statement ifs such as the empty check and the Reply comparison in Classify span two lines. The long station condition sits on one line and contains a stray space before ".first(4)". The whole change is whitespace. The field defaults (seed = 1, the rates at 0, exception 0) and the comments' text stay exactly as they are.

The layout I'm applying is the one a formatter with one-space trailing comments and attached braces would produce. Trailing comments are aligned one space past the longest declaration. Function braces go on the signature line, and short ifs go on one line. Long conditions break after an operator. The QTest::newRow chains in the test data function end up one argument per line. That looks odd, but it is what the formatter produces for streamed string literals, and I'm accepting it rather than hand-tuning around the tool. Other files in the project probably need the same pass. The check is a clean build of the simulator and an unchanged run of the fault tests, including faultsAreRepeatableForASeed, since nothing semantic moves. After formatting, the formatter itself should report no further differences on these files.